Adding a question to a test can give it a question ID that another question already has. The header's next-ID counter is read as a 16-bit number. When an earlier save wrote a value past that range, such as 32768 or 99999, it is not taken up at all. A test whose counter has reached the end can also keep handing out IDs that cannot be written back. Question IDs must stay unique within a test. When a test has used up every ID its file can hold, adding a question should be refused with a clear error, and the file should save unchanged.

Today PhraseHeader reads field 8 of the header into a qint16 with toInt16 and only sets questions.NextID when that succeeds. A file carrying 32768 or 99999, which earlier saves did write, fails that conversion. NextID then keeps whatever it started with, probably a low value, so the next generated ID can repeat one already in the file, like Q#0. In TestEdit::AddQuestion_Click, the question is added first and only then given m_questions->GenerateUniqID(). As far as I can tell, nothing there handles the case where no ID is left.

I'll change the header reading to accept any whole number from the qint16 minimum up to a very high cap, and clamp it to a new Questions::LastNextID. A too-large value then means "used up" rather than "unreadable". I considered rejecting such a header or resetting the counter, but either would reuse IDs that were already handed out, which is the very thing to avoid. GenerateUniqID needs to return an empty string once the next ID can no longer be written in 16 bits. That lives in the Questions code, which I still need to look at and adjust.

In AddQuestion_Click I'll ask for the ID before anything is added. If it comes back empty, I'll show an exclamation box naming the test, "has given out every question ID its file can hold, so no question can be added.", and return. That way no half-made question lands in the tree or the count. Otherwise the ID I already have is used in place of the later call. Edge cases are the last usable ID, the exact limit, and values just past or far past it.

The test writes a test with one question and a given NEXTID, clicks Add, checks the question count, the tree keys and the frame title, then saves and compares the bytes. With 32766, a second question Q#32766 is added and the header saves as 32767. With 32767, 32768 and 99999, the box is expected, nothing is added, and the header saves as 32767.